The incoming-server page of the email account dialog has no way to check the settings before saving. Users want a "Verbindung testen" action that connects to the configured POP3 or IMAP server and reports, in German, whether the connection succeeded. On success it should say how many read and unread messages are currently on the server, counting everything and not only what is not yet fetched. On failure it should show the server's error text. This lets people catch wrong host, port or credentials right away.

The retrieval code can already connect, list and fetch through TFEmailConnections for both mailbox types, as retrieveImap and RefreshFromMailserver do. The account dialog already accepts a set of connection tests, but editAccount passes an empty one, so the incoming page has nothing to run. What is missing is a routine that takes an account, connects, counts, disconnects and returns a message the dialog can show. For the count I call IMAP4GetMessageList and POP3GetMessageList with the last argument false, which I expect stops already-fetched messages from being filtered out. I should check that against those functions.

For IMAP I connect, get the folders through IMAP4GetFolders starting from the account's EFInbox folder, then select each folder in turn and add up its message count. If one folder fails, I append that error and move on, so one bad folder does not hide the others. A failed connect or folder listing records its single error. POP3 needs only one connect and one list. I always call the matching disconnect, even after a failure. Any collected error produces the "NICHT hergestellt" text followed by the errors. Otherwise the success line is followed by a sentence for zero, one or many messages.

The dialog side also has to change. The command host wires AccountConnectionTests into the dialog, and an interactive variant lets the user accept an untrusted certificate by its fingerprint. Tests should pin down the three count phrasings, error aggregation when one IMAP folder fails, the message for a failed login, and that the count includes messages fetched earlier.